Call records with an impossible date or time, such as letters in the date, month 13, 30 February, hour 24 or second 60, are normalised into some other real moment and then billed. They should be reported and left unstored, so that line noise never bills a call that never happened.

Today the record reader builds start and end from whatever digits sit at the date and time positions. Out-of-range parts roll over the way calendar normalisation does, so month 13 becomes January of the next year and second 60 becomes the next minute. The rater then prices the call and stores it under that invented moment. I want the reader to keep building the moments as it does now, so that the duration and other fields stay usable. It should also record whether the date and both times are all digits, name a real day (checked with QDate::isValid) and give real times of day. Rejecting inside the builder would be the other option, but the rater is where I can report the record through Prompt and return NotStored after the billable-type check.

In the unit test for the reader, a well-formed record should come out with moments true, and the short or malformed ones (the odd and empty records) should come out false. The engine test should run one row per kind of bad value and check that each is prompted once, stores no rows and leaves no pending call. It should then check that 29 February 2024 still prices normally.